While a Runtime is running, only its start phase counts as inside the scheduler's loop. When a socket wait completes later, from the reactor, the operation resumes outside that loop state. Its wait memory and coroutine frames then miss the run-time cache. Every resumption should get the same inline treatment and recycling as the start.

Right now the Runtime marks the starting thread as inside the scheduler by pushing its own scheduler_thread_info, start_thread_, onto Asio's call_stack. It does this through the nested InsideLoop class, which holds a reference to the Runtime. When the mark ends, it passes any private work and queued ops to post_immediate_completions, and run() then rethrows what start_thread_ caught. That state belongs to Runtime alone, so a socket's ReadinessOp has no way to reach it. When a wait completes in do_complete, the coroutine resumes outside the loop state, and the frames it frees probably skip the cache they came from.

I am moving this state into an execution-context service that the socket can find with has_service. Runtime takes it with use_service in its constructor and keeps a LoopThread& in place of scheduler_ and start_thread_. The scope-and-flush logic leaves InsideLoop and goes into LoopThread::Scope, and rethrow_pending_exception moves to the service. A plain io_context that has no Runtime leaves loop_ null, so its completions take the old path. Destruction, with owner null, must never enter the loop state. The Socket move operations have to carry loop_ along. A test should check that posts made during a resumed wait still run, and that an exception thrown inline there still propagates out of run().